The work-file reader accepts a matrix record whose row or column count is beyond what a save can write, as long as the element count stays small, for example zero rows by 32768 columns. Such files should be refused, just like other malformed files, in both the current and the older record formats.

Today both record loops, RecordPass and OlderRecordPass, check a matrix record only for negative sizes and for int64_t{rows} * cols exceeding kMatrixBlockSize. Rows and columns are kept in 16 bits, so a save can never write a value above INT16_MAX. But a zero in either dimension makes the product zero, so a huge count in the other dimension passes. The same happens when both are within the product bound but one alone is too large. Such a size is probably truncated or misread later, so the record should be rejected up front.

I'm bounding each dimension separately against INT16_MAX before the product check rather than tightening the product check, because a product cannot see one dimension when the other is zero. Both files get the same rule and include <cstdint> for the limit. A test should accept 0×0 and 1×1 and refuse 0×32768, 65536×0 and 0×0x40080000, with readWorkFile returning 0 for the refused cases.